The Source menu corrections (Black and White, brightness/contrast, trapezoid, skew, pincushion, cylindrical projection, grid lines) do nothing when triggered from the source view. They should work there. The dialogs also need a set of "Scroll Source" arrows so the user can move the source image while adjusting it, as the target view already allows with its "Scroll Target" arrows.

The arrows widget, ScrollTargetArrows, always labels itself "Scroll Target", because the text is hardcoded in its constructor. To reuse it for the source view I add a title parameter and pass it to the QLabel. The other behaviour of the widget stays the same: it takes a scroll callback and a parent. Every existing caller now has to pass a title, and the target-side callers must keep passing "Scroll Target". The correction dialogs probably need to pass "Scroll Source". I will check each construction site.

CDestview::scrollByLines scrolls by stepping its own scroll bars with triggerAction. It calls SliderSingleStepAdd or SliderSingleStepSub |steps| times per axis. The source view needs exactly this. Copying the loop into VAvivedEred would give two copies, so I move it into a free function, scrollAreaByLines(QAbstractScrollArea&, dx, dy), next to the arrows. Both views call it from their own scrollByLines. Using triggerAction keeps the clamping and single-step size of each bar and fires the usual valueChanged path. A step count of zero does nothing, and negative counts step backwards. A test should check that dx and dy each move only their own bar, by exactly |n| single steps in the right direction, and that the position stops at the bar's range ends.